The output file writer still carries its own hand-rolled write loop that retries on EINTR and turns a zero-byte write into EIO. Other parts of the project keep near-copies of the same loop, and those copies differ in small ways. The file writer should use the project's one shared way of writing a whole buffer to a descriptor, so that its behaviour matches the rest of the project and stays consistent.

Right now `send` loops on `::write(fd_, data, size)`. It retries when errno is EINTR. Any other negative result, or a zero return, stops the loop and stores an error code in `error_`: errno for a failure, EIO for zero. It returns false once `error_` is set, and later calls fail at once. The same loop also appears in the runner's failure-line appender, the unprivileged-check pipe and the pipe feeder, and those copies differ in how they handle EINTR. They are all moving to `kivu_base::write_all`, so this file should move too.

I'll keep the early `error_ != 0` check and have `send` store `sent.error()` when the write fails. One thing I can't settle from this file alone is whether `write_all` turns a zero-byte write into EIO and retries on EINTR the way the old loop did. I still need to check that. If it doesn't, `error_` could end up as 0, and the sticky-failure check would stop working. A test should cover a short write followed by a failing write, check that `send` returns false with a nonzero `error_`, and check that the next `send` fails without writing.